Asking for a redownload currently deletes the row's finished file at once, before any new copy exists. The list rows are reset through RedownloadSelectedRows and RedownloadHtmlRows. If the new fetch fails, stalls or is abandoned, the user has lost a good file and gained nothing. The wanted behaviour is that a redownload deletes nothing from the disk. The row goes back to Waiting and its cells are cleared. The file it wrote stays where it is and stays the row's own until its new copy takes its place. A held row still returns to its own folder and name.

Today the reset in RedownloadSelectedRows and RedownloadHtmlRows removes the file a row owns, as long as that very file is still at its path. It spares a link that was put in its place and the file a held row points at in another folder. After the reset, every row is Waiting and owns no file. The tests state this directly: done.pdf and page.HTM are gone after the redownload, and the loop at the end checks that each row is both Waiting and has owned.isNone().

The trouble is the order of events. The old copy disappears before the new one has even started. Other tests that change alongside this one suggest the replacement comes through the part file being committed under the row's name, and the file that waits for its flush is then moved into place. So the old file can simply stay until that move overwrites it. There is then no window in which the user has neither copy, and the command has no disk work to wait for, so rows can go back to Waiting at once.

I could keep a deletion but delay it until the new file lands. That would still mean deciding, at reset time, which file is "ours". Keeping ownership on the row is simpler: a Done row keeps owned.path pointing at its file through the reset. In redownloadResetsTheRightRowsAndKeepsTheirFiles, row 0 should now still own folder + "done.pdf", and both done.pdf and page.HTM should still exist. The failed pdf still counts as no web page. A failed row still owns nothing, because it wrote nothing.

The edge cases from the old ownership test still matter, but they become simpler. mine.pdf keeps its content "written by the row". The link in linked.pdf is still a link. target.pdf and earlier.pdf in the other folder are untouched. The held row still returns to its own folder under the name "held". It owned no file before the reset and owns none after, so that assertion moves onto the held row alone. The loop at the end then checks only that every row is Waiting, because rows that wrote a file legitimately keep it. I'm renaming both tests so their names say "keeps" and "removes no file" rather than describing deletion.

The command-level test and a window-close test change alongside this. There the redownload no longer waits on a worker before the row goes back. I'll also need to confirm that the commit path, and whatever later checks ownership, are happy to replace a file the row already owns rather than treat it as someone else's name clash.